Renumbering the imported Z rows into program order can silently change what a program knits. S lines keep their counts and only their first row is moved to the new number. So when two lines share rows out of order, when a range spans a gap that later rows would fill, or when a line points at a row that does not exist, a line ends up covering different rows than before. An example is a program with S1 Z=5+1 and S2 Z=1+5. After an import, every S line must still knit exactly the same pattern rows, in the same order. When the program order cannot promise that, the rows should stay as numbered.

Today RenumberZInProgramOrder works out a parity-keeping order for the Z rows and records it in newNumber, old number to new. It stores every row under its new number and then points each type 1 S line with a nonzero First at the new number of that row. The count is never touched. That is only correct when a line's rows come out of the renumbering as one run in the same order. Take S1 at 5+1 and S2 at 1+5: S1 pulls rows 5 and 6 to the front. S2's start moves, but its five-step walk now covers rows that used to sit elsewhere, so what S2 knits changes. A range across a gap breaks in the same way, as in rows 1, 2, 5, 6 with a line at 1+5, because a row placed later can land inside the gap.

I don't want to rewrite counts or split lines. That would change the S list in ways a user would not recognise, and the function is already documented as all or nothing. The smallest honest rule is to check first and apply only when it is harmless. Every row is already stored at that point, so I need the reverse map from new number to old. For each type 1 line whose range is not empty, I walk the old rows from First towards First + Count in the sign of Count. Next to that I walk the new positions from the line's new first row. At each step the new position has to hold exactly the old row. Once the old walk reaches a missing row, the new position must be empty too, or the line would now run further than before. If any line fails this check, I return before the S lines are touched. The rows then stay as numbered, as the new header comment says.

The edge cases matter. Counts read from files can be as large as 32767 or as small as -32767, so the step arithmetic runs in 64 bits. The helpers bound a number to 1..top before indexing rowAt, and to the int range before the map lookup. A negative count walks downwards. A line whose First names a row that does not exist knits nothing. It is still refused if its new position would hold a row. The line-pointing loop afterwards should use the same firstAfter lookup as the check, so the two cannot disagree.

The existing ZRowsInProgramOrder test needs new data. Its S3 at 1+32767 and S4 at 4-32767 were there to show old behaviours that the check would now refuse. They become S3 at 1+1, rows 1 and 2, and S4 at 5+32767, which walks from row 5 up to the first missing row. S4's First is now expected to be 5, and the renumbering still happens.

A new table test should pin down the refusals. The cases are a shared range out of order, a range over the rows of an earlier line, a range walked downwards, a gap that later rows would fill, and a first row that no row has. In each case the Z and S listings must be identical before and after, and CopyTag must stay false. An import-level test should open S1 Z=5+1 and S2 Z=1+5, load a module, and confirm both lines still knit the same pattern rows.